Once the capture file rotates, a query only reads the current file, so rows in older archives are missed. A query over one table, where only rows passing a condition count, should also read the archives. Results then match what one never-split file would give.

Right now SqliteQuery carries the translated SQL, the count of hidden trailing columns, and an optional GroupedQuery for when grouping can happen outside SQLite. toSqliteQuery copies those three out of jet::Translation. The translator is gaining an optional TableFilter, which names the one table read and the condition its rows must pass. A cursor spanning the current file and its earlier files needs that filter. With it, the cursor can check whether an earlier file holds any passing row and skip the file when none does. Without it, the cursor cannot tell which table a query depends on.

The struct keeps a constructor rather than being an aggregate, so brace-initialisation with just sql and hidden still works. I add filter as a fourth defaulted parameter, so existing two- and three-argument call sites keep compiling. toSqliteQuery must pass translation.filter through. A test should pin down that a single-table filtered query gets a filter set, and that other shapes leave it empty.